The code's line wrapping does not follow one column limit. Many declarations and definitions, such as the ObjectReader members, the metadata helpers and query_object, break lines at about 100 columns. Nearby code already uses longer lines, and at least one expression runs past the limit without being wrapped. The whole code should be reformatted to the project's wider column limit, with no change in behaviour. That way a formatter check comes back clean, later edits do not carry unrelated rewrapping noise, and signatures are easier to scan.

ObjectReader's header wraps many declarations at roughly 100 columns. This covers optional_enum, enum_or, optional_string_list, fail_at, the private constructor, child, read_string, read_int, read_float and read_string_list. Other lines in the same header already run longer. For example, the declaration of fail keeps `const nlohmann::ordered_json& input,` on its first line. So the file mixes two wrapping widths. The definitions of fail, fail_at, child, contains and missing have the same split. So do the metadata helpers such as not_a, metadata_text and metadata_int, and the query_object declaration.

The cause is most likely that the formatter's column limit was raised to about 120, but the existing code was never reformatted to match. I do not want to rewrap only the lines I happen to touch, because that would leave the files half in one style and half in the other. The better choice is to run the formatter over everything in one pass. The result then follows from the configuration and is not a matter of taste. I would still confirm the actual configured limit before running it, rather than assume 120.

This has to be a purely cosmetic pass. Every parameter list, default argument (`ListRule rule = {}`, `ctx = nullptr`, `list_names = {}`) and return type must stay exactly as it is. Only the line breaks move. In object_list, the trailing return type would not fit once the parameters are joined, so the formatter puts `-> std::vector<...>` on its own continuation line. That changes the layout but not the meaning. A few declarations stay wrapped because joining them would still go past the limit. These include fail, read_enum, the class_name parameter of child, the ctx parameter of fail_at and the ListRule parameter of read_string_list. I should not force them onto one line by hand.

The wider limit also works in the other direction. In bound_lines, the conditional that computes returned_line_count sits on one over-long line. The formatter splits it into the condition, the `? 0` branch and the `:` branch. In slice_artifact_lines, the clamp_lines call is rewrapped so its arguments align after the opening parenthesis. So the pass is not only about joining lines; anything that exceeds the limit gets broken up too. The from_chars call in parse_float_text is joined onto one line as well.

Nothing outside the formatting needs to change. No identifiers, includes or signatures move. Header declarations and out-of-line definitions still match token for token, so callers and the templates in the header are unaffected. I should check that the formatter version used here matches whatever the project or its CI runs. A different version could produce slightly different breaks and undo the gain.

For verification, the build should succeed unchanged and the existing tests should pass with no edits to expected outputs, since no behaviour changes. The useful new check is a formatting one: running the formatter in check mode over the tree should report no differences. If the project has a CI format step, it should pass afterwards. It is worth pinning that check in place so the two widths do not drift apart again.